A till sale line does not match the unit price it shows. An item priced 2.25 shows as 2.3, but three of them come out as 6.8, because 6.75 is rounded on its own. That 6.8 is not three times the 2.3 on the grid or the receipt. The same gap carries into the sale total, the till's takings and the logged sale, so they drift from what the customer sees. A line should always be the quantity times the unit price as kept. The tests should also confirm that the store's books still add up after each sale scenario.

Right now `addSaleLine` sets `line.jg = sl * goods.dj` using the goods price at full precision. The sale table only keeps one decimal place. So two separate roundings happen on the way in. The unit price 2.25 is kept as 2.3, and the product 6.75 is kept as 6.8. The test comment already describes this. Each value is rounded correctly on its own, but together they don't agree: the grid shows 2.3 in the price column and 6.8 in the amount column for a quantity of 3. The total label, the till's `yye` and whatever is logged at charge time all build on the line amount, so the mismatch spreads.

The cause is that the line is priced from a number the sale table never keeps. The fix I want is to price the line from the rounded unit price: `sl * roundMoney(goods.dj)`. With the line priced at what is kept, the stored `dj` times `sl` equals the stored `jg`, and the receipt multiplies out. I also considered the opposite: keep the unrounded price and round only the product. That is what happens today, and it is exactly what produces the visible inconsistency. Widening the sale table's precision would touch the schema and every till reading it, for a problem that lives in one assignment. So the change stays in `addSaleLine`, with a short comment saying why the rounded price is used.

The edge cases are the prices that sit on a half, where rounding the price first gives a different line than rounding the product. Three at 2.25 now gives 6.9 instead of 6.8, so the sale total in the first scenario moves from 17.3 to 17.4. After the 6901 line is deleted, the remaining total moves from 6.8 to 6.9. In the failed-charge scenario two at 2.25 now gives 4.6 instead of 4.5. The pending total goes from 11.5 to 11.6, and once the charge succeeds the till's takings are 11.6 as well. I want a comment there noting that takings and the logged sale agree to the fen. For prices that already fit in one decimal, like 3.5, nothing changes: 10.5 stays 10.5.

This file's tests need updating to the new line amounts and totals. I'll leave untouched the expectations that don't depend on the half-price item, such as grid widths, stock counts and the 3.5 line. Other tests that price half-cent goods probably need the same adjustment, and I should look for them.

Beyond fixing the numbers, I want a standing guard against this kind of drift. I'm adding a books check in storedb: `checkBooks`, with `findingTexts` to turn the findings into text. It checks stock against the movement log and the open sales, takings against the sales, shifts against the tills, and bill numbers. A shared test helper, `expectBooksBalance` in support/books.h, probably runs that check on a database and fails with its findings. I'll call it at the end of each scenario in this file: whole sale, picking a line, racing tills, keyboard-only sale, charging, failed charge. I'll pass whichever db the scenario used, `till.db()` or `store.db()`. The charge, shift and killed-till tests get the same call. storetool gains a `check` command that runs the same check and exits 1 on findings, so a live store can be checked too.

The tests should pin down that a line's `jg` equals its quantity times the kept `dj`. That should show in the grid columns, the total label and the takings after a charge. They should also confirm that the books balance check finds nothing after every scenario, including the racing and failure paths, where a partial write would most likely leave stock, takings or bills out of step.